When the unit is unplugged or vanishes while firmware is being written or read back, the program reports a generic failure with the USB tool's exit code (74). The user learns nothing useful from that number. The program should recognise that the unit went away and say so, both for a failed write and for a verification that cannot be made.

Today download_FW_to_device and upload_FW_from_device return run_command's exit code as it is. So when no unit is present, the simulated "no_unit" case yields "not_made reason_uploadFailed 74", the same as any other tool failure. dfu-util does say why in its error output: it prints "LIBUSB_ERROR_NO_DEVICE" when the unit disappears mid-transfer, and "No DFU capable USB device available" when there is none to open. I plan a small helper that looks for those texts in the result's errors when the code is positive and maps them to a dedicated code_unit_gone. The call sites and the existing code_ended_hung path stay as they are, and I prefer this to adding another field to the returned value. upload_and_check_FW_bin then returns reason_unitGone with no value, ahead of the generic reason_uploadFailed branch.

The "two_units" case must keep giving code 74, because the tool's complaint there is different. In the check test I change the no_unit expectation and have that row also exercise the download path. It should get code_unit_gone, while download_fails still gets 74. The status and outcome texts that present an unplugged unit probably need matching work in the outcome model as well.